When the alarm list is reloaded in the background, anything that happens to the queue during the load is lost once the load finishes. If an entry is saved, completed or fired while the load runs, the final step replaces the queue with the stale snapshot. Deleted entries come back, new ones vanish and fired alarms can fire again. A load should never undo such changes.

At present AlarmLoader reads the schedule in batches into its own vector, and install(queue) hands that vector to AlarmQueue::replace. That call swaps out every entry and picks the next alarm. The queue does not know a load is in progress. So a put, a removal through UPDATESCHEDULEQUEUE, or markDone made between the first step and install is overwritten by whatever the loader had already read or missed. The cancelled path installs a partial list the same way.

I would rather have the queue record what changes while a load is open than make the loader re-read or diff against the database. A reread still leaves a gap, and a fired flag exists only in memory. The queue will keep a journal from beginLoad until replace, holding an entry per EVENTID or a removal marker, and replay it over the loaded entries. A counter of running loads, with endLoad called from the loader's destructor, covers overlapping or abandoned loads. The loader therefore has to take the queue in its constructor, defaulting to the instance, and install loses its parameter. Its two callers need updating. The test should read one batch, then add entry 31, remove 2 and mark 5 done, finish and install. It should expect 30 entries, 2 gone, 31 present, 5 still done, and the next alarm to be 31.